The raw-socket helpers in this service test file are private to it: the one-shot TCP exchange (send, optionally half-close, read until close) and the line-by-line FTP control connection. The service is gaining new request, header and FTP login limits, and other test files need the same low-level peers to probe them. Copying the helpers into each test file would let them drift apart. I want one shared copy that every service test can use, with behaviour unchanged so this file's existing tests keep passing as they are.

This file defines two helpers inside its anonymous namespace. `raw_exchange` opens a TCP socket with a 2-second receive timeout, connects, sends the bytes with MSG_NOSIGNAL, shuts down the write side unless `half_close` is false, and reads until the peer closes, recv errors or times out, or more than 1 << 20 bytes have arrived. If connect fails it returns an empty string. `FtpControl` connects with a 3-second receive timeout and sets `fd_` to -1 if the connect fails. Its `reply()` returns the next CRLF-terminated line, skips any line whose fourth character is '-' as part of a multi-line reply, and returns empty on close or time-out. `command()` appends CRLF, sends the line and returns the reply.

The need comes from elsewhere. The service now enforces a request timeout, keep-alive idle time, header line and byte caps, a body cap and an FTP login deadline. Those are probably tested in their own files, and those tests need exactly these peers: a raw exchange that can leave the write side open to exercise timeouts, and an FTP control channel that reads replies line by line. So I move both helpers into a shared test header and have this file include it. I'm not adding a variant here. Keeping one copy means later fixes land everywhere.

The helpers have to move unchanged: the 2 s and 3 s timeouts, `half_close` defaulting to true, the 1 MiB read cap, empty results on connect failure, and skipping continuation lines only when the fourth character is '-'. In this file they lived in an anonymous namespace. In a header included by several translation units, the free function needs to be inline, or kept in an anonymous namespace, to avoid duplicate definitions. The class is fine as long as its member functions stay defined in the class body. The header also has to pull in the socket, inet and unistd includes it needs, rather than relying on whatever the including file happens to include. Any socket includes in this file that only served these helpers could then go, but that needs a look first. Other test files that want the peers just include the header, and the test build may need it listed if headers are tracked there.

For verification, this file's existing tests should pass without edits, which shows the calls bind to the shared definitions with the same defaults. Building a second test file that also includes the header checks that the definitions link cleanly.